Opening a directory that holds tens of thousands of files is slow. Every file's tree node, and its empty children list, gets its own small heap allocation, and each of those has to be freed again one by one. Loading and tearing down large directory trees should cost far fewer allocations, and the existing behaviour and tests should stay as they are.

Today NewTreeNode allocates each node on its own with New<TreeNode>. LoadDirectoryFiles also calls children.Init() on every file node. So a directory of 60,000 files makes roughly two allocations per file, and FreeNode deletes each one. I will move node storage into a pool that grows by blocks, from 16 nodes up to a cap of 1024. Before creating any nodes, LoadDirectoryFiles counts the listed records in a first pass over the chain, then reserves one block big enough for all of them. If the count fits in the current block, or is at most the cap, the normal growth path handles it. A file node's children list stays uninitialised, since files have no children.

This changes ownership. FreeNode now only releases the created name and the children array, and the node's memory is freed with ReleaseNodePool. Because of that, NewTreeNode, LoadDirectoryFiles, MakeDirectoryNodes and AddCycleGroup all take the pool. DirectoryTree holds the pool, and whatever teardown code the tree has probably needs to release it. I still need to check every caller. The test for a misplaced directory should create its own pool, pass it through, keep its current assertions ("ERROR 675", the "#0(a)" description), and release the pool after DestroyTree and FreeNode.